Today the converter writes only MPEG-4 Part 2 or H.263 video, so a request for `-vcodec h264` is refused as unsupported. Modern phones and players handle H.264 far better, and at a given bitrate it looks much better than MPEG-4. We want H.264 output in MP4 with these properties: it keeps the source's shape rather than letterboxing into a fixed frame, it holds close to the asked bitrate with bounded peaks, it allows up to 60 frames a second, and it puts the index at the front so the file can start playing before it is fully downloaded.

The constructor of VideoPipeline currently builds the encoder inline. It finds either the H.263 or the MPEG-4 encoder and fills in size, time base, rate, pixel aspect and bitrate. It sets bit_rate_tolerance to a second's worth of bits, makes the key-frame interval two seconds, asks for "mbd" = "bits", adds 4MV for MPEG-4, and opens the encoder. None of this applies to libx264. Its rate control, options and profile are different, and the tolerance and mbd choices are specific to the old encoders.

I plan to move encoder setup into a private openEncoder() that reads settings_, layout_ and output_. I also want to check that the header declares it and that those members are in place before the call. The shared fields stay common: width, height, YUV420P, time base, framerate, sample aspect, bit_rate and the global-header flag. After that the function branches on settings_.h264. The MPEG-4/H.263 branch keeps its current behaviour exactly, so existing outputs do not change. The constructor then calls openEncoder() and passes encoder_.get() to output.addStream, as it does now.

For H.264 I find the encoder by name, "libx264", rather than by AV_CODEC_ID_H264. Asking by codec id could return a hardware or other encoder that doesn't take "preset". The error message names libx264 so a build without it fails with a clear reason.

On rate control I am choosing one pass with a VBV over two-pass. Two passes would mean decoding the source twice, and decoding is most of the work. With rc_max_rate at 1.5× the bitrate and rc_buffer_size at two seconds' worth (clamped to INT32_MAX), the average stays close and peaks stay decodable on phones. The rest of the H.264 settings:
- High profile. I let the level follow from the size, rate and buffer instead of fixing it.
- A five-second GOP.
- thread_count 0, so libx264 picks its own thread count.
- The preset kept in a named constant, "veryfast", as the speed/quality trade-off.

Other parts change with this. The caller sets v.h264. For H.264 it picks a frame from FitInBox, so the picture keeps its shape and orientation instead of being padded by FitPicture. Because of this, layout_ probably ends up covering the whole frame with square pixels, and I should confirm that. The caller also uses a higher ceiling for halving the source rate, 60.5 for H.264 against 30.5 otherwise. OutputFile::begin takes an index-first flag, which turns on faststart and points the muxer's url at the temporary file so it can read it back. Option parsing rejects H.264 with -aspect, in 3GP, or with AMR-NB. The bitrate now comes from fittedVideoKbps, which is also called when there is no video stream.

Edge cases:
- A source with a very low rate still gives a GOP of at least one frame, because of the std::max.
- A very high bitrate must not overflow the int buffer size, which the clamp handles.
- rc_max_rate is int64, so 1.5× is fine there.

Tests should pin down:
- FitInBox's frames: landscape, rotated, upright boxes, 4:3, no enlargement of small sources, even sides, and anamorphic sources becoming square pixels.
- The new option rejections, and "hevc" still being refused.
- If the build has libx264, an end-to-end H.264 conversion whose MP4 has moov ahead of mdat and an average bitrate within a few percent of the request.